The stored channel tables (user channel names, link groups, channel colours, custom-layer slots) are still reached directly through their raw globals and the shared lock from many places. This file keeps its own little wrappers that take the read lock and look up a channel's user name, and it reads custom-layer slots by touching the array element's field directly. The tables module now owns its locking and offers proper accessors. The control-core screen-name code should go through those, so that the locking and the representation of the tables stay private to the tables module.

Right now this file defines two anonymous-namespace helpers, userName and hasUserName. Each takes a QReadLocker on comCon::StoredTablesLock and queries comCon::HashNameCH. writeScreenName and reloadCustomLayer use them to decide whether to send a name to the small screen or to clear it. reloadCustomLayer also reads CustomLayerCH[slot].type directly while it collects occupied slots. The tables module already provides channelName and hasChannelName, and the other callers are moving to them. The link code is dropping its own linkGroupMembers wrapper in favour of comCon::linkGroup, and the colour code is using setChannelColour and channelColour. With those accessors in place, the local copies here are redundant and depend on a lock and a hash that should no longer be public.

So I delete both helpers and call comCon::hasChannelName and comCon::channelName. Inside reloadCustomLayer the comCon names are already reachable unqualified, as with checkedChannelIndex, so I call them the same way. I could have kept the local wrappers and just pointed them at the new accessors, but a one-line forwarding function adds nothing. There is one behavioural detail to keep: the has-check and the fetch are two separate lookups. That matches the existing pattern of two separate lock acquisitions, so nothing gets worse. CustomLayerCH elements are now Relaxed<unionCH>, so the slot has to be converted to unionCH before .type is read. Appending the element into a QList of pair<int, unionCH> should convert implicitly, but that is probably worth confirming at compile time.

Tests should check that a custom-layer reload still writes names only for slots whose channel has a user name and clears the others. They should also check that writeScreenName clears when the index is negative or no name is set. The existing fixtures already reset CustomLayerCH through the Relaxed element type and use clearLinkGroups and setLinkGroup.